The UDP transport speaks raw errno everywhere. Socket calls return an int, the caller compares it with EADDRINUSE, EACCES, EAGAIN and EINTR, and failures are stored and reported through std::strerror. It also waits on an int descriptor. That ties the transport and its failure record to POSIX, so it cannot sit on a socket layer that reports errors any other way. Failure handling should not depend on errno. It should answer the same questions: address in use, access denied, would block, interrupted, and a readable message. The port search, retries and reports must behave exactly as they do now.

The transport gets every system failure as a bare int. The receive socket's create, bind, makeNonBlocking and receive each return errno or 0. The port search starts from EADDRINUSE as a sentinel so that it runs when the hub port was never tried. It skips a port only on EADDRINUSE or EACCES and stops at 65535. The wait loop reads the global errno after a Failed result and goes on waiting only on EINTR. The reasons are kept as an int in UDPFailure and turned into text with std::strerror. All of this is POSIX by assumption, and the header even pulls in sys/types.h. The socket class is also being moved into the platform layer, so the transport has to speak that layer's error type instead.

I mean to give every socket call a platform::SystemError result. It tests true when there is an error and answers the questions the code actually asks: addressInUse, accessDenied, wouldBlock, interrupted and message. I could keep an int and map each platform's codes onto errno values, but that only hides the problem. It would still make the transport compare magic numbers, and it would lose the native message. A small type with named predicates keeps the code close to how it reads now.

The sentinel needs care. With an empty SystemError there is no "address in use" value to start from, so I track a separate bound flag. It is set only when the hub-port bind runs and succeeds, so both the via-hub case and a failed hub bind fall into the search. The search loop keeps its condition exactly: break on anything other than in-use or access-denied, or at port 65535. After the loop, a truthy error reports and records ReceivePortNotBound with the dotted address. The wait is the subtle part. Reading errno after waitReadable returns is the kind of global state a platform layer should not leak. So waitReadable takes the failure out-parameter itself, and the loop asks failure.interrupted() to decide between retrying with the remaining time, rounded up, and returning Failed. The wake parameter becomes a platform::WaitHandle. Because the zavComms interface still takes an int wakeEvent, receive wraps it with WaitHandle::fromWakeEvent, and the callers pass cancel.waitHandle().wakeEvent().

In receive, a wouldBlock result leads to the wait unless milliseconds is 0. Any other truthy error after the second read still re-opens the transport, as the comment describes. The Failed message now comes from failure.message() instead of strerror, so cerrno and cstring can be dropped here. send only needs to know that sendTo failed, so it tests the result directly.

Elsewhere, the header has to hold a platform::SystemError in UDPFailure, whose defaulted operator== then relies on that type being comparable. The header also needs platform::UdpSocket, platform::DatagramBatch, sized from largestDatagram, and platform::ReceivedDatagram. The failure report switches to systemError.message() when the error is set and an empty string otherwise. ReplyWait, the benchmark and the other callers move to the new wake handle accessor. Comments that mention poll or a wake descriptor should become neutral.

Tests should pin down several things. Binding falls through held or forbidden ports to the next free one and stops at 65535. An unrelated bind error ends the search and records ReceivePortNotBound with the address. Recorded failures compare equal only when step, address and error match. A wake handle that becomes ready gives Woken. An empty receive with zero milliseconds gives TimedOut without waiting. An interrupted wait still lasts at least the requested time.